Two promises of the command-line tool need stronger tests. First, a finished print should say nothing on standard output. Today the closing "Stampa conclusa" is expected there, while every other word of a print goes to standard error. Scripts that read standard output should find it empty. Second, the default data file must never be overwritten by --pdf. Today this is checked only for a run that reads nothing else. It also has to hold when the run reads one card file, several card files, or a member list.

Today printsOnAQueueAndListsThePrinters expects the printed run's output to be exactly "Stampa conclusa\n". That puts the closing line on standard output. Every other message about a print goes to standard error, so a script piping stdout gets one stray line. The print flow is being reworked into runs of pages that are checked first and then drawn. With that rework, the closing line should follow the rest of the conversation onto standard error. The test should then require printed.errors to equal "Stampa conclusa\n" and printed.output to be empty. Checking only one of the two streams would let the line appear on both without anyone noticing.

In programFolderWithAnOddName, the guard on the data file currently makes one call: "avvio --pdf data/quarzello/Quarzo.qdf". It expects exit code 1 and the file's bytes unchanged. Runs of several pages, taken from several card files or a --elenco member list, probably reach the output path by a different route. A check that covers only the no-argument case would not catch a regression there.

So I loop over four argument tails and start the same process for each: none, card_, card_ twice, and "--elenco soci.csv". Each time I expect exit code 1 and the file still matching encodeCardFile(clubRecord("Lia", "Bassi", "6", "2")). I keep the path in one local so every case names the same file. Passing card_ twice covers the several-files case without another fixture. I still need to check that soci.csv exists in this test's folder. The remove_all cleanup of the oddly named folder stays at the end, after the loop.